The end-to-end tests that run the CLI in a child process each lean on their own mix of scratch-folder and file helpers. Paths are built with calls like Sub(name) or Sub(name, true), where a bare boolean decides whether a folder gets created. File contents go through ReadBytes and WriteBytes, and lines are split with an ad-hoc SplitLines. This reads poorly, the boolean hides intent, and every test file repeats the same plumbing. The tests should use one shared, clearly named set of file and path helpers, with test behaviour left exactly as it is.

Today this secrets test builds every path through the scratch folder object. The save folder comes from scratch.Sub("save", true). The config files come from scratch.Sub("config.ini") and scratch.Sub("unreachable.ini"), and the log, failed list, project and tile list are read back with ReadBytes. The test writes a config pointing at a proxy, runs the CLI child, collects every text it produced into a map, and checks that the proxy password never shows up in that text. It then does the same for an unreachable proxy and for a redownload. None of that logic needs to change. Only the helpers it calls are moving.

The problem is readability and consistency across the suite. Sub(name, true) means "make this a folder", but nothing at the call site says so. Sub(name) on its own just joins a path. The bounds, fault-soak and false-bans tests all repeat this pattern, along with their own ReadBytes/WriteBytes usage. I am folding these into a single shared test-files header that provides the scratch folder type. It gives ScratchFolder an explicit MakeFolder for the folder case and an operator/ for plain path joining, so that scratch / "config.ini" reads as what it is. ReadBytes and WriteBytes become ReadFile and WriteFile. In the soak test SplitLines becomes SplitTextLines from a separate text-format header.

I could keep Sub and add a named wrapper around the boolean form. That would leave two ways to spell the same thing. Replacing the call sites outright keeps one vocabulary. Because operator/ returns a std::string, the expressions can still feed straight into WriteConfig, CliTaskArgs and the brace-initialised argument vector for the redownload run. It also works in string concatenation such as scratch / TileName(...) + "|" + ..., where operator precedence puts the division first, so the join happens before the concatenation.

The edge cases are about behaviour matching exactly. MakeFolder("save") must create the folder just as Sub("save", true) did, or the child will fail to write. ReadFile on a file that was never created, such as a failed list when nothing failed, must behave as ReadBytes did; it should probably return an empty string and not throw, since this test reads such files unconditionally. Includes change from ScratchFolder.h to TestFiles.h here and in the sibling tests. Any other test still including the old header or calling the old names will need the same sweep, and I should look for remaining users before removing anything.

No new assertions are needed. The existing suites are the check: the secrets test should still see the credentials reach the proxy and find no password in any collected text, and the bounds, soak and false-bans tests should pass unchanged. If one of them starts failing on a missing file or folder, that points to a mismatch between the new helpers and the old ones.